Reading a window of a file into a vector costs roughly twice what it should. Each time the vector grows, the readers zero the new room and then write the file's bytes straight over it. With windows of megabytes, that zeroing is about as expensive as the read itself. Growing a buffer should leave its new room uncleared, because the read fills it immediately. The visible behaviour has to stay exactly as it is. After a read, the buffer holds only the bytes that arrived, and nothing it held before, short or long, may show through, including after an I/O error.

Today `readInto` takes a `std::vector<uint8_t>&`. The base version resizes `out` to `want` and calls `readAt` into it. `InputFileReader` first clips `want` to the file's end, copies the head's part in, and reads the rest over `out`. Its comment says room is cleared only where `out` grows. That growth is the cost. A plain vector value-initialises every new byte on `resize`, and the file read overwrites all of them straight away.

I don't want to hand-manage a raw buffer and a length in every caller. I'd rather keep a vector and change only how it constructs elements. An allocator derived from `std::allocator` whose argument-less `construct` does default-initialisation (`new (p) U`) makes `resize` leave bytes uncleared. Explicit values, as in `ByteBuffer(n, 0xEE)`, still go through the forwarding overload. I'll name the type `ByteBuffer` and put it next to `RandomAccessReader`. The virtual `readInto` signature changes, so every override and every caller has to change with it: `BudgetSource::read`, the Ogg `readRange` and `forEachPage`, the elementary-stream head walkers, and the FLV `readWindow`, `walkHead`, `walkTail`, `chainStartsAt` and `walkBack`. Other overrides of `readInto` probably exist, for example in-memory readers, and each needs a look. Because the allocator differs, a `ByteBuffer` no longer compares equal to a `std::vector<uint8_t>`. Tests therefore have to copy it into a plain vector before comparing.

Uncleared bytes raise the edge cases. If `out` is longer than what arrives, or a read stops short or fails, `out` must still shrink to exactly what arrived. Otherwise stale or uninitialised bytes leak through. Offsets at or past the end must give an empty result. Requests running past the end are clipped, but `bytesRead_` still counts them as asked.

The existing test compares `readInto` against `readAt` over a table of windows, with and without failing reads. Until now `out` always started as `{1, 2, 3}`, so it never began longer than three bytes. I'll add a second axis for what `out` held beforehand: 3 bytes, and 1500 bytes filled with 0xEE. The long case is what proves no previous contents survive when a window shrinks, fails or lands past the end. The test should check that the ok flag, the contents, `bytesRead()` and `reads()` all match between the two paths, and put the held size into the failure message.